The "fetch the active scheduler or die with a named place" check is written out separately in the timer code, the active-signal code and CActive::cancel(). The copies can drift apart in wording or behaviour. Callers should share one way to get the scheduler, with the same fatal message and a caller-supplied place name.

Right now the timer file has its own anonymous-namespace helper. It calls CActiveScheduler::get_instance() and calls fatal(place, u"No active scheduler") on null. The active-signal file has a near copy whose place string is fixed to ActiveSignal::ActiveSignal(). CActive::cancel() inlines the same check again. Those are three copies of one rule. I'm moving it into a static member on CActiveScheduler that takes the place and returns a reference, declared next to set_active and notify. I'm not hoisting the timer helper into a shared anonymous header, because lookup belongs on the scheduler itself, next to get_instance.

The timer file then drops its helper and the WStringView using-declaration. TimerObject::do_cancel() and Timer::start() pass their existing place strings, so the fatal output keeps the same text. The active-signal file drops its helper and the log include, since it probably no longer calls fatal directly. A test should pin down two things: the fatal names the caller's place when no scheduler exists, and the call returns the installed instance when one does.